Dropping a subtitle file onto the video window today just puts it on the playlist, as if it were a film. A subtitle dropped while a film plays should be shown on that film instead. Any other dropped files should still go to the playlist as before.

Right now the FileDrop handler in FormVideo's constructor passes every dropped path straight to playlistWindow().addDropped. An .srt dropped on the picture therefore turns into a playlist entry that the engine can't play as a film, so the user has no way to attach a subtitle by dragging it in. The decision about whether a film is open belongs to the playback side, not the window. So I'm having m_playback->takeSubtitles(paths) sort the drop. It hands subtitle files to the engine, reports refusals itself, and returns only what is left. The window then calls addDropped only if that remainder is non-empty, so a drop of nothing but subtitles doesn't touch the playlist at all.

Some edge cases need care. A subtitle dropped with no film open, or over the start-up picture or a song, must not be quietly attached to nothing. The controller decides what happens there, and it should tell the user with a word rather than stay silent. A mixed drop of a film plus a subtitle still has to send the film to the playlist. The test should fake the drag-enter and drop on the window with a subtitle while a paused clip plays. It should then check that bright subtitle pixels appear on the picture and that the playlist still holds only the film.